Heading and emphasis texts collected from a page can grow without bound. A nested element's text repeats once for each level it sits in, so a page nested hundreds of levels deep gives megabytes of h1 text. Total collected text must stay under a fixed limit while ordinary pages stay unaffected.

Today `element_texts` takes the full `element.text()` of every matching element, trims it and keeps it if it is not empty. An outer h1 holds the text of every h1 nested in it, so the total grows roughly with depth times content. The test case, 300 sections each with a 300-byte heading, would come to about 13.5 MB of h1 text. I want one byte budget per page, shared by the headings and the additional elements, and exposed on `ContentData` as `MAX_ELEMENT_TEXT_BYTES`, 4 MiB. I would rather bound the total than each text separately, because a per-text cap still multiplies by the number of elements.

Each text takes its bytes from the budget. A text longer than what is left is cut at a UTF-8 character boundary and trimmed again. Once the budget reaches zero, no further element's text is read at all, which also saves the work of reading it. The budget is threaded through `TagSelectors::collect`. The test should check three things. The h1 total stays at or under the bound and exceeds the bound minus 300. The first texts are whole. Nothing is kept after the cut, so the later em yields no additional info.